The check-packages window lists its results (damaged packages, foreign versions, lost index lines), but selecting one shows nothing about the package itself. The main window's file list now has a preview beside it showing a package's facts and state, and the check window should offer the same. When a player selects a result, they should see that package's details, including its state and the reason it is damaged. Otherwise they have to leave the check window to understand what is wrong. The existing check-window test should also cover this.

The test `PackageColumnsAndTheCheckWindowPutALostLineBack` drives the modal check window from a timer. On the first tick that finds an `frmCheckPackages`, it reads the top-level rows and the children of the second row, and takes the summary. Then it clicks `cmdRestore`, notes the summary again and accepts. The guard `!shown.empty()` makes it act exactly once. That single pass cannot see a preview, because the preview reads its package off the GUI thread and fills in later. So I cannot just add a read to the same tick.

I am restructuring the tick into two phases. The first phase runs only while `shown` is empty. It collects rows, children and summary as before, then calls `setCurrentIndex` on the third result row. That row is the damaged package, which the test already expects to read "is damaged (not a package)". That same tick, and each one after it, polls `w->preview()->factsText()`. The poll ends when the text is non-empty or when a `waited` counter reaches 500 ticks, which the comment budgets as five seconds. If it times out, I set `preview` to "(none)". That way the restore, summary and accept still happen, the dialog closes instead of hanging the test, and the failure message says plainly that no facts arrived. The outer guard becomes `!preview.isEmpty()`, so nothing runs after the window is accepted. I considered waiting on the panel's `shown` signal with a spy, as the new main-window preview test does. The modal window only exists inside the timer callback, though, so polling from the same tick fits the existing structure better.

On the window side, the check window needs a preview panel beside its results tree, exposed through a `preview()` accessor. The panel must follow the tree's current index to the package of the selected row. Group rows and "needs" children do not all map to a single file, and that mapping still needs a look. Selecting the damaged row should still give facts: the panel has to report a state and a reason even when the package cannot be read, and show no picture in that case.

The new assertion pins the two lines that matter for a damaged file, "State: damaged" and "Reason: not a package". It prints the whole text on failure. The existing checks on the rows, the summary, cache.ini and the restored line stay as they are, and the comment at the top of the test now mentions the preview.